The settings library's read-offset search box and the secure-rip options page are built on the rip library's own result type. They need that library's headers, including the read-offset finder header, even though the settings library sits below the rip code and only receives the real search by installation. The settings side should describe a search outcome in its own terms: found, no match, not in database, or failed, plus offset, confidence, track and error. The rip library's search should still plug in through one easy wrapping step.

Today the search-box code builds its failure values as cd::ReadOffsetResult, and so do SearchFirstDrive, the worker in TReadOffsetSearch::Start, and Finished. The finder signature returns that type too. The header therefore has to include cd/ReadOffsetFinder.h, and the options page reaches for cd::DefaultOffsetSearch. That reverses the layering the comments already describe: the settings library is not supposed to know the rip code. I'll give settings its own outcome struct, with a Kind enum of Found, NoMatch, NotInDatabase and Failed and the same fields. Everywhere in this file, the Failure helper, SearchFirstDrive's return, the worker's local and Finished's parameter, switches to that struct. The header then needs only cd/akrip32.h for HCDROM and DatabaseLookup for LookupOptions.

To keep installation simple, I'll add a template adapter in the header. It calls any finder and copies offset, confidence, track and error across. It maps kind by matching enumerator names and sends anything unrecognised to Failed. Being a template, it names no rip result type, yet it still works with &cd::FindReadOffset. Hand-writing the conversion in each caller would duplicate the mapping, and a one-line adapter is less to get wrong. The search-width default belongs to the page, so it moves there as a local constant.

Other places must follow. The page's ShowOutcome switches on the new Kind. The program's startup and the detection test fixture must wrap cd::FindReadOffset with the adapter when installing it. The existing detection tests should keep passing unchanged. In particular, a found offset must reach ShowOutcome with the same offset and confidence, and the failure paths must still report their messages.